When the internal modulation frequency can't be timed by the controller's divider, the error appears only during the apply pass, after earlier frames have gone out. The instrument is left half-configured. It should be possible to detect this beforehand and know the usable modulation-frequency range.

Right now Prepare works out the table size inline. It takes the memory for one table or half of it, divides by the point width, and caps the result at MaxPoints. The divider is only checked later, inside Upload via ComputeDivider, which throws TDividerOverflowError. Nothing outside the upload path can ask whether a frequency will work. So an apply pass or a coupling change fails partway through. I'll pull the point choice into a static PointsFor, with PlannedPoints as the instance form, and have Prepare use it. A check then times exactly the table that Upload would build. That is better than duplicating the arithmetic in the caller. CheckTiming calls ComputeDivider with the planned points and lets it throw. CanTime wraps the same call, catches the error, and returns false, and it also returns false when fmod is not positive.

For the UI, I'll expose the lowest and highest modulation frequency for each single/half and freq/level combination. TKelvo then gains CheckApply, an opt-in check before ApplyAll, and ChangeCoupling, which restores the old coupling if the apply throws TDividerOverflowError. Tests should pin down three things. PointsFor should equal the smaller of the memory-derived count and MaxPoints. CheckTiming should throw whenever Upload would. With checking on, a failing pass should send no frames.